The displaced shape of a beam is drawn as if no member had rigid end zones, even when the model defines end offsets. The post-processing database keeps no end records, so the end zones of a member are always taken as zero and the deflected curve comes out wrong for offset members. The member end offsets should be stored with the results and used when the shape is drawn. Project files saved without them must still open.

Today `MakeBeamDispl` initializes `m_cfmoDispl` and hands it to `MakeCfmo`. As the comment notes, the post database holds no end offsets, so the record stays at zero. `m_dLen[2]` then always equals L, because `ri2` and `rj2` are both zero, and the flexible part of the member spans the whole element. The root cause is that the data is missing, not that the shape calculation is wrong. Rewriting `MakeCfmo` would not help, because it has nothing to read. So I am adding a CFMO table of `T_CFMO_D` to the database's table list, and the diagram will ask the host's post control for the member's end record through `GetCfmoMemb`, keyed by `GetMembKeyByElemKey(elem)`. If there is no `CDBDoc::m_pDBDoc` or no post control, the call is skipped and the zeroed record keeps the old behaviour. A member without an end record should also leave the record zeroed. I still need to check that `GetCfmoMemb` does not touch the output when the member is missing. While I am in this function I will rename the local `u` to `axial`, so the axial term reads more clearly next to D2 and D3.

Older files have no CFMO table. Rather than mark single tables optional, I will have `CheckColumns` return -1 when a table is absent, and have `Load` treat that as an empty table. That makes `TableExists` and the `IsOptional` flag unnecessary. A test should check that a member with nonzero `ri2` and `rj2` gives `m_dLen[2] = L - (ri2 + rj2)`, and that a file without the CFMO table still loads.